The direction, hint and function-key button bars, the popup manager and the channel window each handle layout, lighting and tag handling themselves while also being wx windows. Because of that, their behaviour can only be exercised with a real toolkit window in place. I want each of them split into a controller, the part the frame lists as a panel, and a thin toolkit view that owns its controller. The controllers should be testable on their own, and the frame should keep the views alive without changing the order or set of panels it creates.

Right now the panel factory builds each of these five with new, passing the frame and editor (or the main text window), and stores them in a vector of unique_ptr to panel. Each class is both a transparent window and a panel, so that vector can own it through the panel pointer. After the split, the panel is the controller and the thing that must live is the view. A bar view is a quor_button_bar over a view interface with its command buttons, and the channel window is a channel_window_view. Neither of those is a panel. The view holds the controller through a unique_ptr, so the controller goes after the buttons. A vector of unique_ptr to panel can no longer hold them.

I'm changing the owned vector, here and in quor_mw's windowless_panels, to a vector of shared_ptr to void. That lets one container hold the views alongside the remaining plain panels, and the correct destructor still runs. I'm keeping the keep helper, but it has to construct the shared_ptr from the concrete type so the deleter is typed. The new with_view helper takes the controller made by the caller and records its raw pointer before moving it in. It then builds the view with make_shared, passing the arguments and the controller last to match the new constructors. It returns the controller as the listed panel. The popup manager view now takes only the frame. The channel controller takes the main text window by reference, and its view takes only the parent.

The panel order in the returned list has to stay the same. The button tests now build the view with a fresh controller and attach the controller, not the window, so they check that the controller alone answers for placement and lighting. Dereferencing text_window for the channel controller still assumes it is set at this point. That needs a look, but it is no different from before.